The `info` JSON output leaves out most of a recorded run's header. Rotor speed, spin time, ω²t, sample volume, tube count, temperature and the unit's recording settings are all missing. The header also labels speed "rpm" when the USER page asks for kRPM. Runs recorded without a description lose the unit's rates entirely. I want every header value exposed and labelled correctly.

Today `writeJson` emits volume_per_mm and then goes straight to the de1 block. The rest of `RunInfo` and `h.device` never reach JSON output. On the recording side, `headerText` writes `deviceLines` only when `description.runInfo` is set, so a plain `record --simulate` file carries no sample interval or scan speed. `runInfoLines` also labels speed with " rpm" even though users type kRPM. I'll add a JSON block for the remaining header values, with null for anything the file lacks. That means keying on empty strings, `hasRunInfo` and whether `device` exists, rather than emitting zeros. I'll derive samples_per_sec from sampleIntervalMs and guard the divide by zero. I'll move the device lines out of the runInfo branch and change the unit to krpm. The reader probably strips either unit, so that needs a check.

In this test, with its 100 ms / 1 mm/s unit, I want to pin the exact JSON fragments: speed "38", tubes 4, temperature 4, interval 100 with 10 per second, and scan speed 1. I also want "Speed: 38 krpm" checked in the CSV itself.